The smoothing tests don't cover an aircraft that sets off from a standstill while its sender reports positions in coarse steps of about 1.38 m. That is the case where a fit is most likely to drift backwards or lag when motion starts. The test should cover standing then taxiing. It should check that the aircraft never goes back over the whole stream, and that it tracks closely and moves evenly once it is under way. Several checks in the same tests are also hard to read or too narrow and should be made plainer and stricter.

The quantised taxi case in NeverGoesBackOrLurchesThroughGapsStopsAndNoise feeds a pose moving at 8 m/s from t = 0 for 6 s. It measures from 1.0 s, with `Measure(quantised, 1.0)`, whose second argument is probably the time from which frames count. Because the aircraft is already moving at the first report, the scenario never shows what the fit does when a stationary aircraft starts to move under 1.38 m quantisation. That transition is where a rate estimate built from stepped positions could undershoot and then pull the shown position back. Ride-over-steps behaviour therefore needs to be tested from rest.

I will make the truth stand at x = 0 for the first second, then move at 8 (t − 1), and extend the watch to 7 s so the moving stretch keeps its length. Two measurements follow. `Measure(quantised, 0).backward` must be zero over the whole run, including the standstill and the start. The tracking limits stay as they are: worst under 0.7 (about half a step), longest under 1.5 · 8 / 60, and backward zero. They are now measured from 2.5 s, which is 1.5 s after setting off, because some lag while the fit learns the new rate is expected and is not a fault. I will update the comment to match.

The teleport check counts still frames after the jump at t = 2. Today it walks frames by reference and takes the previous one via `(&f)[-1]`. That only works because the time window never includes the first frame, and it stops looking at 2.9 s. I will switch to an index loop from 1, which has no pointer arithmetic, and count every frame after 2.06 whose step from the previous shown pose is under 0.1. This is stricter: a stall late in the 3 s run now counts too. The allowance stays at `EXPECT_LE(still, 1)`, and the final-distance check is unchanged.

In TurnsBackOnlyWhenTheReportsDoAndHoldsBankAsReported, the push loop wraps an `EXPECT_GE` in an `if` on time. Folding it into one `EXPECT_TRUE(t >= 3.0 || step >= -1e-3)` says the same thing in one line and keeps the time in the message. The backward sum check is untouched.

The bank loop is the largest tidy-up. It has a hold check on 0.5 < t < 2, 1e-9-tolerant bounds, and a settle check after 2 + 2/40 + 2/60. I will state it as two rules. First, shown phi always lies in [23, 45]. Second, outside the first half second and the transition window (2, 2 + 2/40 + 2/60), shown phi equals the reported value exactly: 45 before t = 2 and 23 from then on. Dropping the 1e-9 tolerances asserts that a held bank is passed through untouched, which is what "holds bank as reported" means. One edge case: a frame landing exactly on t = 2 would now have to show 23. I need to confirm the frame times from `Watch` at 60 Hz never hit 2 exactly, or that the smoother already shows 23 there.

None of this should need changes outside the test file, as long as the smoother really never reverses during the start from rest. If the new zero-backward check over the full stream fails, the fit's handling of the first moving reports is what needs attention, not the test's threshold.